The benchmark that opens the reminders and month-summary dialogs no longer builds. Both dialogs now take the group data, the services they use (mail system and dial action, or printers), and a parent widget, instead of the whole main window. The benchmark should open them the way the main window now does, so that the timing comparison against the bare dialogs keeps working.

The benchmark's OpenDialog template builds each dialog as Dialog dialog(mainDlg). It then runs OnInitDialog, shows the dialog and waits until it is on screen. CRemindAllDlg now wants a CGroupData&, a CMailSystem*, a DialAction and a QWidget* parent. CMonthSummaryDlg wants a CGroupData&, a CPrinterChoice* and a parent. The old single-argument construction therefore no longer compiles. CMainDlg is probably still a CGroupData, since the main window passes *this as the group. So mainDlg can still fill the first slot, and &mainDlg can serve as the parent.

Instead of writing one helper per dialog, I make OpenDialog variadic. It passes the extra services between the group and the parent, so one template keeps serving both dialogs. For the reminders I pass mainDlg.MailSystem() and a default-constructed DialAction. An empty std::function means no telephony, and dialling is never exercised in the benchmark anyway. For the totals I pass mainDlg.Printers(). I should confirm those accessors are still public on CMainDlg, because the main window itself now reads m_context.printers.

The services are taken by value, which is fine for pointers and a std::function. What matters is that the timed work stays the same: construct, initialise, show. Then the bare-versus-dialog numbers remain comparable. A check should confirm that both dialogs still open, list their lines in the benchmark loop, and are destroyed cleanly.